Saving is scattered: actions like adding imported addresses to the list write files to disk right inside the click handling. Writes should happen once per frame from a single place, so several changes in one frame share one write. Removing an address should also drop its cached snapshot entries.

Today the ImportWindow ClipboardPictureUnderX test clicks "加入清單" and reads addresses.json straight away. That works only because the click path writes the file itself. I want the click to just mark what needs saving and let the per-frame logic in app/state/frame_logic.h do the writes. Then a burst of edits in one frame probably costs one write per file instead of one per edit. The flip side is that this test never runs a frame, so after the click it has to run that save step itself, the way the real frames after a click would. That means a call to take_run_saves(*app, true). I still need to check what the true argument controls. The test should keep checking that both DOGE and XRP end up in the saved file.

Moving saves to one place also makes it a natural spot to tidy the snapshot when an address is removed. So I'm adding erase_address_keys, which deletes every "{addr}|…" key. It scans from lower_bound of addr plus "|". Keeping the "|" in the prefix matters: without it, removing one address would also delete keys of any address that begins with the same characters.